The core project exposes no way for a hosting widget to pass mouse and keyboard input to it. Tests and benchmarks build their own separate input router next to the project and must manage its lifetime. The project itself should accept the widget's events and send them through its overlays. A plain view without editing should simply ignore input.

Right now the only way to drive a TGR32_CoreProject is to construct a TGR32_ProjectInput beside it and feed it events directly. The editing tests and the drag benchmark each own one as a unique_ptr and have to reset it before the project. The project holds overlays through TGR32_ProjectOverlays, and that interface is already the place where editing behaviour plugs in. So I'll add do-nothing virtual mouse and key handlers to the overlays base. TGR32_EditingOverlays will own the ProjectInput and forward the calls to it, and the project gets thin inline methods that call FOverlays. With the default overlays, input is dropped, which fits a view that can't edit. Putting ProjectInput into core would tie core to editing, so I won't do that.

Because ProjectInput is only forward-declared in the editing header, EditingOverlays needs a destructor defined out of line. The overlays header needs raster/layers.h for TMouseButton and TShiftState. The tests will send events through Project and read editingOverlays(...)->Input() as a non-owning pointer. They should check that drags driven through the project still move and resize layers as before.